A project description can be one enormous line, for example ten megabytes pasted in without breaks. Normalising it must still wrap it into the usual 60-character lines cut at blanks. No character may be lost and nothing may be added except the line ends. There is no test of such a line today, so a regression in how very long lines are wrapped would go unnoticed.

WrapDescriptionLine cuts a long line at a blank and leaves the blank at the end of the piece before the "\r\n". The ShortRemainderIsCutOnceMore test pins this with " \r\n". NormaliseDescription presumably applies the wrapping to every line. The existing tests use lines only a little longer than one cut, so the repeated cutting of one huge line is never exercised. If each cut copies or rescans the remainder, the work probably grows with the square of the length. I want a case that shows the result stays right at that scale.

I'll build one million ten-character words, "abcdefghi ", run NormaliseDescription, and split the result with SplitLines. Six words fill exactly 60 characters, so I expect 166667 lines. Every line but the last should equal six words with their trailing blank. The last should hold four words, 40 characters with the final blank kept. The total size should grow by exactly two bytes for each of the 166666 breaks. Timing belongs in bench/, not in a unit test, so I only assert the content. std::all_of needs <algorithm>.